Every time the processing window slides down, the three texture-energy detail levels are rebuilt over the whole window, even over rows whose work data did not change. That is wasted work on each window load. When the window moves by a multiple of 8 rows, the levels over the unchanged rows should be kept, and only the remaining rows rebuilt.

Right now BuildDetailLevels runs each Average2x2 and TextureEnergy step over all h[k] rows of every level, whether or not forRows is given. The window loader already keeps the unchanged rows of the source, edge and envelope buffers when the window moves, but the detail pyramid is still built from row 0. I'll add a firstRow argument, a multiple of 8, and build only level rows from firstRow >> (k+1) on, capped at h[k]. Because the offset is a multiple of 8, the rows of each level lie over finer rows that are also rebuilt, so the coarser averages and energies stay correct. This only holds if the caller has already moved the old level rows up with the window. The default of 0 keeps existing callers as they are.

The step helper will take the level index, work out the reduced row count, and shift the row ranges passed to forRows. With no forRows it must skip the body when the count is zero. On the caller side, BuildDetailPyramid forwards firstRow, LoadWindow sets detailFrom, and the paired-level rebuild starts one row earlier, since each paired row also reads the row below. A test should build once from 0, then again with firstRow 8 or 16 over moved levels, and check that every level matches a full rebuild byte for byte. It should also cover a firstRow that is past the last row.